A service address typed in the settings screen is saved even when no connection could ever use it, such as "1..2". From then on every waiter is locked out. Such an address should be refused with a clear error message, and the address already in place should stay. Captions that have to stand whole on a single line also need reliable font fitting.

Right now ChangeAddress takes whatever the number pad returns. Unless the result is empty, it converts it with WideToAscii and stores it in g_Settings.SERV.IP. I'll add a check for four dot-separated numbers, each 0 to 255, with no leading zeros, because a resolver may read "010" as eight. Anything else gets a ScreenMessage with a new bad-address text under the error title, and the dialog returns before storing. The edge cases a table test should pin down are empty parts, too few or too many parts, a trailing dot, values over 255, four-digit parts and the empty string. The new message needs its English text in the strings test. The start-window flow should show that the address label and the stored IP stay unchanged after the refusal.

Alongside this, I want to pin down the one-line fit that sizes such captions. It tries font heights from 16 down to 10 at weight 700 and takes the first at which the text fits the width, or 0 if none does. The test should cover both height signs, since the sign of the height passed in should come back on the result. It needs a word that fits at 16, a phrase that only fits at 10, and a phrase that never fits.